The harness that reads each input twice, once plainly and once with CountPages on the first row, gives false findings and misses real ones. It spots a CountPages failure by looking for "page" in the error message and then skips every comparison. It also reports a budget cut in one reading even when that reading stopped early because CountPages failed. Any stop from a CountPages failure or from the budget should still require both readings to give the same samples as far as both go, with no guessing from error text.

ReadAll runs twice. The second run passes count_pages, so on row zero it calls file.CountPages and breaks out if that fails. The check afterwards first reports a Finding whenever first.cut differs from second.cut. Then it returns 0 when second has a failure status, first has none, second's message contains "page" and second has no more samples than first. Only when first.cut is set does it compare the common prefix. That leaves three faults. Matching on message text is fragile and could also hide an unrelated failure that happens to mention pages. A CountPages break means the second reading never reaches the budget, so the cut-mismatch Finding fires falsely. And when only second.cut is set, the check goes on to the full comparison, which a budget stop probably cannot pass.

I will record the cause where it happens. Outcome gets a count_failed flag, set just before the break in ReadAll, so the harness no longer reads intent from failure messages. In the check, one branch covers count_failed, first.cut or second.cut: it compares samples up to the shorter length and reports a difference. The cut mismatch becomes a Finding only when count_failed is false, because an early CountPages stop explains a missing cut. The code uses std::min and std::equal, so I will include <algorithm> explicitly instead of relying on another header to pull it in.

A test should feed an input whose page chain breaks past the pages read. It should find no budget mismatch and should still compare the rows read. A second input with a budget cut on both readings should agree on the prefix, and rows that differ before either stop must still be reported.